While the "Printing" cancel box is up, an accessibility client can still act on the window behind it: it can toggle a checkbox or trigger a menu item such as Export PDF. Application modality only blocks mouse and keyboard. The window should ignore such acts for as long as the run lasts and respond to them normally once it ends.

TppCancelDialog is application-modal, so Qt keeps mouse and keyboard input away from the parent window. Accessibility interfaces are a different path. doAction with toggleAction on a checkbox, or pressAction on a menu item, reaches the widget directly and does not pass the modality check. Because the producing code gives the event loop a turn on each cancelled() call between pages, those acts can run in the middle of a run. They can change settings or start a second export. There is already a WindowHold helper in app/preview, and I give the dialog one as a member, built from the parent and the dialog itself. Being a member ties the hold's lifetime to the dialog, so it is released on every exit path, including a cancel. Guarding each action or widget separately would miss controls added later. I still need to check that WindowHold handles a null parent.

The test starts an export and waits with a zero-interval timer until the cancel dialog is the active modal widget. It then toggles the subtotal checkbox and presses Export PDF through accessibility. After the run it checks that the box is still unchecked, that the action never fired, and that the PDF has the full page count. Then it repeats both acts and expects them to take effect.